Removing a repeater location on the dossier page does not fully erase it. The list entry goes away, but the location's text stays in the repeater block after its first byte, both in the saved file and in the image sent to the device. This happens whether the sheet is then closed with OK or with Cancel. A removed location should leave its whole field zeroed, with the neighbouring locations unchanged. Leftover text is misleading when the data is read back, and the stored block then disagrees with what the user sees.

Today OnRemoveLocation checks that the address is in 1..kPanels, then writes a single zero byte with SetByte at H::LocationOffset(address - 1). Everything after that first byte keeps the old text. A reader that stops at the NUL shows an empty location, but the raw block still carries the remainder. Nothing later repairs it. StoreDossier writes only the locations left in the form, and the removal erases this one from it, so it never writes over a removed one. A save that finds the page as stored leaves the blocks alone, and Cancel keeps what the removal already wrote to the document. The removal therefore has to clear the full field at the moment it happens.

The same offset arithmetic already appears in StoreDossier and OnAddLocation: PutText at LocationOffset(address - 1) with width kLocationWidth. PutText calls SetText over width + 1 bytes, which covers the field plus its terminator. It probably pads with zeros, which is why a shorter text leaves nothing of a longer one. I'll wrap that in a small PutLocation(block, address, text) and call it from all three places. Removal becomes PutLocation with an empty string. I could use the existing Clear template over the same range instead, but then removal would define the field's extent a second time, apart from the writes. Routing everything through PutText keeps one definition. The range checks stay at the call sites, and OnAddLocation still writes only non-empty text.

The test removes the location at address 2 from a page that also has 1 and 3. It runs once for OK and once for Cancel, then finishes. It should check that the remaining list reads "1. Inkom" and "3. Kelder". It should also check that the whole kLocationStride slice at LocationOffset(1) in the repeater image is zero, and that addresses 1 and 3 still read back intact. I should confirm that width + 1 really spans the stride the test inspects.